Several test suites each carry their own copy of the golden-file logic: rewrite the expected file when FC_UPDATE_GOLDEN is set, otherwise compare text line by line and report the first differing line. The copies already drift in detail, such as whether the file name appears in the failure message. Consolidate this so every golden test behaves the same and later fixes land in one place.

Today the navigation test, the TAR dump comparison and a grid fixture each inline the same block. It takes a path, and if FC_UPDATE_GOLDEN is set it creates the folder, writes the UTF-8 text and returns. Otherwise it reads the file, fails if it is empty, splits both texts on newlines and asserts each line up to the longer length. The navigation copy reports only "line N", while the others prefix a name. The PDF helper repeats the update half on raw bytes. I'll put two functions in the shared test helpers. UpdateGolden takes bytes so the PDF path can use it on masked output. ExpectGoldenText builds on it and labels failures with the file name taken from the path, so every caller gets the same message.

Since these now live in a compiled helper rather than a test body, the helper needs gtest included. The write failure becomes an EXPECT rather than an ASSERT, because an ASSERT inside a bool-returning function won't compile, and the function still returns true afterward. An ASSERT inside ExpectGoldenText only returns from that function, which is fine because the callers return right after it. Declarations go in the header with comments. A quick check is to run the suites with and without the variable and confirm the golden files round-trip unchanged.